After I open a different game folder, Save Recipe can still write a recipe that belongs to another folder. It uses the last run of the folder I had open before, or the recipe the tool kept from an earlier session, even when that recipe read other files. Such a recipe does not make the same world in this folder.

A saved recipe should always come from a run in the open folder. If there is none, say so plainly. The window should also keep showing the seed of the last run, so I can note it down, and clear it when I change folders.

Today, when the window has no recipe of its own, SaveLastRecipe falls back to the file at LastRunRecipePath. It checks only that the file exists and can be read. It never checks that the kept recipe describes the files of the open game folder. The Info message it gives, "There is no recipe yet: no run has written its files.", does not mention the folder. The window's own recipe from a run in the previous folder probably survives OpenGameFolder too, so it has to be dropped there along with the last seed. After a successful save, the status bar says only "Recipe saved: %1", and that text disappears as soon as another status message replaces it.

The fallback needs a folder check. I read the kept recipe first. A read error on a file that exists is still reported as an error. I then accept the kept recipe only if DifferingFiles against world_.ProgramFolder is empty. In every other case the user gets the Info "There is no recipe yet: no run in this game folder has written its files." I prefer comparing the recipe's recorded files over storing the folder path in the recipe. Comparing files catches a folder whose tables changed since that run, and it reuses the check that replay already does. The success message should name the recipe's seed and the file in native separators. I also want a persistent seed label, "Seed of the last run: N", updated on every run, hidden when a folder is opened, and hidden when a load fails.

Replay in a second window now seems to ask a question before running. The existing cross-window test therefore needs Yes for the replay and then Cancel for the run's closing question. I should check which confirm that is before relying on the answer order.

The new test pins down the whole sequence. First, run with seed 42, save, and see "seed 42" in the status bar and the label text. A second run moves the label to 43. Then copy the demo game into another folder and change one of its Config tables, so the recipe kept from the first folder does not match. Open that folder and check that the label is hidden. Install a map editor hook whose preview returns false, so run 44 aborts without writing. Saving must then fail, leave no file behind, and show the exact Info text. This covers both failure paths: the window's stale recipe and the kept recipe from a different folder.